When I edit an existing account in the server editor and change only its TLS settings, saving stores them, but the account's client is not set up again. It keeps its old connection, so turning TLS off or on, or picking a new CA file, has no effect until the account itself changes. Also, in a short editor window, the bottom of the TLS part cannot be scrolled into view.

Today `spSaveClick` writes the TLS box through `Save()` and then calls `m_servers.Post()`. The TLS settings live in their own table and are not fields of the account. So when only they change, the cursor is probably still in Browse state, `Post()` has no pending edit, and the client that reads the settings is never rebuilt. My fix is to let the box report whether what it shows differs from what the account has stored, and, when it does and the cursor is in Browse, call `Edit()` before `Post()`. I do not want to add a fake account field, and I do not want to reach into the client directly. Putting the account through its normal save path sets the client up again. To make the comparison I keep the row loaded in `Load()` as `m_loaded`. When there is no stored row it is all off. I move the row-building out of `Save()` into a helper, so `Save()` and the comparison build the row the same way. After a successful write, `Save()` also updates `m_loaded`. I must read `Changed()` before `Save()`, because after `Save()` the stored row matches what is shown.

The test should turn TLS off on a secure account and save, then check that the client has TLS disabled. It should then turn TLS back on with a CA file and check that the client's `caFile` matches. On the layout side, the list scrolls by item. A TLS row taller than the window can never show its last line, so I switch `lbNewServer` to per-pixel scrolling. A test should shrink the window, scroll to the bottom, and check that the pin checkbox lies inside the viewport.